Casting to real renderers is fragile. Play can arrive while a renderer is still TRANSITIONING after a new URI and get refused. Each cast also re-fetches the renderer's Sink list. Play should ride out that short transition, and Sink lists should be reused, with bounded time and memory.

The casting limits sit together in this header, next to CAST_VALUE_CAP, which bounds RenderingControl values and renderer times. Nothing here yet bounds the two new behaviours I am adding to the cast code, so their limits go here with the rest rather than as literals inside the cast code.

For the Sink list memory I cap the count at 16 renderers and the size at 65536 bytes. A huge ProtocolInfo reply is simply not kept, and a host browsing many devices cannot grow the cache without limit. I probably evict the oldest entry, and that still needs checking against the memo code. For Play I wait up to 2000 ms in 100 ms polls, roughly 20 GetTransportInfo calls. What happens when the renderer is still TRANSITIONING at the end of the wait still has to be settled in the cast code.

Tests should pin down these points:
- Play retries past a scripted TRANSITIONING state.
- Play gives up within the bound.
- A remembered Sink list is not fetched again.
- A list over the byte cap is fetched every time.